When a ward (in-patient) request is processed from the nursing request list, a new in-patient charging window opens every time, even if one for that same request is already open. Two copies of the same request can then both be saved. Opening a request that is already open should bring the existing window to the front instead.

Today `frmNursingRequest::process` closes the list and, for an in-patient request, always creates a new `frmInPatient` with the opener as parent and shows it modelessly through `Ui::showModeless`. Because the window is modeless and the main window stays usable, the user can reopen the list and process the same request again. Nothing ties an open window to its request, so a second independent copy appears and the same slip can be saved twice.

I will tag each in-patient window with its request id as a dynamic property. Before creating a window, I will search `QApplication::topLevelWidgets()` for a visible `frmInPatient` carrying that id. If one exists, I raise and activate it and return. A property avoids changing `frmInPatient` itself. Checking `isVisible` skips windows that are closed but not yet destroyed. The list has already closed by that point, which matches the normal path.

A test should process the same row twice and check that only one `frmInPatient` exists and the first one is still visible. A request charged elsewhere while open here is a separate concern for the server side of Save.